A deliverable that adds its own dispatch rows, such as the Bayer row for FG_PIXELFORMAT, can reuse the id of a shared or area-scan parameter with no warning. The dispatcher then routes only one of the two. Such a clash should stop the build and name both parameters. A row that deliberately stands in for the parameter of the same name should still build.

Right now `bayerRows` is only `const`, and nothing compares its ids with the rows it is linked with. The old `idsStandAlone` checked a model's own rows against the shared ones, but never a deliverable's extra rows. Shared, area and line rows now get `idsStandApart`, and `areaRegistryRows` is visible from the header. So I make `bayerRows` `constexpr` and assert `ownIdsStandApart` against `registry_rows::rows` and `areaRegistryRows`. I check against the registry rows and not `areaRows`, which is only `const`, because the registry rows carry the same names and ids. Plain `idsStandApart` would probably reject FG_PIXELFORMAT if it overrides a row of the same name. `ownIdsStandApart` skips a linked row only when both id and name match.

I still need to confirm that `DispatchRow`'s `name` and `id` can be read in a constant expression. I also need to check that unqualified `spanOf` resolves here. The test is the build itself: a deliberately clashing row should fail to compile and show both names.